Every CSV converter (to-do, calendar, memo, email, message) repeats the same knowledge of how its records are stored: which collection to open, which calendar type to filter on, what counts as deleted, and how to begin saving. The record-type table has its own copy of this for listing. These copies can drift apart. Each record family should describe its storage once and share that description. Import should also stop dropping the option argument, and the flag in the email and message cases.

Today CCSVTodo::Export builds a CCalendars and hands ExportRecords two lambdas: one opens it with OpenFromDB(profile, CALTYPE_TODO, 1), and one treats DeletedMark == 1 as deleted. Import hands ImportRecords a BeginSave(profile, flag) lambda and a recognise step. The calendar converter repeats this with CALTYPE_SCHEDULE. Memo repeats it without the recognise step. Email and message omit the deleted filter and ignore flag. The manager also keeps LoadCalendars, LoadMessages and LoadEmails, which restate the id accessor and the deleted test. The store type, calendar type, deleted test and save call are all duplicated. I want one store descriptor per family. For the calendar family it is a template, CalendarStore over the calendar type. Email and message get EmailStore and MessageStore. Export, Count and Import then become ExportStored, CountStored and ImportStored over that store, and the manager uses LoadStored<Schedule> and similar in the table.

I am keeping this as a type parameter rather than adding more lambdas to ExportRecords, because the lambdas are the duplication. Import now passes option and flag through, so the store decides what to do with them. The email and message stores probably still ignore flag, but I need to check that their save calls keep their current behaviour. Memo had no recognise step. I have to confirm that ImportStored does not begin running one for memo, or that running it there is harmless. Tests should pin down three things: to-do and calendar export still skip DeletedMark == 1 entries, each converter opens its own calendar type, and import counts stay the same for every family.